The comms-test command's exit status flattens everything into done or failed. A Stop, a lost line or a survey that never opened the port all look like a plain test failure. Scripts calling it need the exit code to say how the run really ended, as the other commands now do.

Today the comms-test action starts with status set to kExitFailed. It calls btnPingClick and returns early if the port did not open. Otherwise it runs runLineDiagnostics and flips to kExitDone only when units reported, none failed and no stop was requested. The return value of context.run is ignored, so a run that the context itself cut short cannot be told apart from a failed test. The survey's own ending is also thrown away. I am moving this onto the Outcome model the survey and fast-poll commands now use. I record the survey's end from surveyBus, and stop there if the port did not open or a stop was requested. After the diagnostics run, I take worseOf the survey end and the diagnostics end.

The result is then the run's own Outcome when that did not succeed, otherwise the recorded outcome, mapped through exitStatusOf. The old check on unitsReported and failed now has to live inside the end that runLineDiagnostics gives back; that still needs a look. Tests should pin four cases: a port that will not open, a Stop during the survey, failed diagnostics units, and a clean pass mapping to done.